Converting with line ends inserted at a fixed record length is slower than it should be. With one-byte records, every input byte goes through a portable routine that manages about a cycle a byte, on any processor. For other lengths, a long run of plain bytes is scanned for special bytes all the way to its end before any of it is copied, so by the time it is copied it has left the cache. I want both cases faster. The output must stay byte-for-byte the same for every kernel and record length.

Today, when `breaks_records` holds, `put_plain_run` calls `kernel.find_special` over the whole of `[in, end)` and only then hands those `n` bytes to `insert_data`. Inside that, records of up to `kShortRecord` bytes go through `insert_short_records`. For length 1 it calls `insert_single_byte_records`, a local routine in this file. On little-endian machines it turns eight input bytes into three 64-bit words of CR LF b, and it does byte-by-byte stores otherwise and for the tail. It is the same code on every CPU, while the scanning and copying around it already go through the selected `Kernel`.

So there are two costs. The one-byte path cannot use a wider shuffle, because it is not in the kernel table. On a long plain run, the scan reads every byte first, and the copy reads them all again after they have left the first-level cache.

For the first, I move the routine into `Kernel` as a `single_byte_records` pointer, with the contract that it writes exactly three bytes per record and returns the end. The kernel table is already where CPU-specific work is chosen, so adding a second dispatch here on CPU features would duplicate it. The current code becomes `portable_single_byte_records`, declared in the kernels header. The portable kernel uses it, and so does SSE2, which lacks a byte shuffle. The SIMD kernels also call it for their tails. The AVX2 kernel does sixteen bytes per three shuffled stores. The AVX-512 kernel uses a two-source byte permute, which needs VBMI, so `has_avx512` has to check for it as well. With a new member in the middle of the struct, positional initializers are easy to misorder, so every kernel switches to designated ones. In this file, `insert_short_records`, `insert_data` and `put_lone_cr` gain a `const Kernel&` parameter. `put_group_data` passes `sink.kernel`, and `convert_block` passes its `kernel` to `put_lone_cr`.

For the second, `put_plain_run` works in pieces of `kScanPiece` = 8192 bytes. It scans a piece, then inserts what it found while that data is still in cache. The loop stops and returns what it has taken in three cases. One is when `insert_data` takes less than it was offered, because the output is full. Another is when the scan stopped short of the piece end at a special byte. The last is when the piece reached `end`. I keep passing `end` as `readable_end`, since bytes past the piece are real input and may be over-read by the wide copies. A smaller scan limit on its own would not do the job, because the copy still has to follow each scan closely. A piece boundary can fall inside a record. `insert_data` works from `state` and its running counter, so it probably continues such a record correctly, but I want a test to confirm that.

Tests should compare each kernel's output against the portable kernel for one-byte records. The counts should go just below and just above multiples of 8, 16 and 64, so the tails are exercised. Separately, plain runs longer than 8192 bytes need to be checked. They should have special bytes just before, at and just after a piece boundary, and records that straddle a boundary. There should also be a case where the output fills up partway through a later piece, and there the returned count must match what was actually written.